The device fill and the fixed-area modes 10 to 12 read everything from program-wide globals: the device list, the direct-I/O flag, the dedupe modulus, the quick flag, the fill size, the offset, the fixed block size, the shared random generator and the open handles and buffers. Their zero buffers are also parked on a global list until the run ends. This makes the routines hard to test alone or run with more than one setup. They should take their settings, handles and random source explicitly and free their own buffers, while writing exactly the same data and offsets as now.

Today `Clear` takes its descriptor and buffer from `ctl.fh[0]` and `ctl.WtBuf[0]`, its size from `DevSizeMiB`, and its leading skip from `TestOff`. `PrepareFill` reads `DupeMod` and `q_opt` and draws from the global `Rand()`. The three fixed modes call `FixedBuf`, which pushes the raw allocation onto `RunCtx.BufAllocs`, and `OpenFixed`, which opens `Devices[0]` with `o_direct`. `x12_test` also reads `TestSz` and `TestOff` and draws its positions from `Rand()`. Nothing here can run without that global state being set up first, and the buffer memory lives until whoever drains `BufAllocs` frees it, probably at exit.

I will move each of these onto a parsed configuration object passed by const reference. The device path comes from `cfg.PathOf(0)`, and the flag, dupe, quick, size, offset and block-size settings become fields on that object. The open handles and write buffers come from a rig object that also carries the random source. `Clear` gets both, and `PrepareFill` gets the config plus the random source explicitly. The fixed modes only need the config. I could have kept the globals and only wrapped them in accessors, but that keeps the hidden dependency. Passing the objects makes the inputs of each routine visible at the call site.

For buffer lifetime I won't keep a per-run allocation list. Each fixed mode holds its buffer in a small local struct. The struct owns the malloc'd block through a `unique_ptr` with `std::free` as deleter, alongside the aligned pointer inside it. The owner member has to be declared before the pointer, because the pointer's initialiser calls `FixedBuf` with the owner and member initialisation follows declaration order. The aligned start stays the next multiple of 4096 strictly after the allocation start, and the extra 4096 bytes of slack still cover it. The memory is freed when the mode returns, after `close(fd)`, which is fine since no I/O is outstanding then. In `OpenFixed` the path pointer comes from a string owned by `cfg`, so it stays valid for both the open and the error message.

The random source needs the most care in mode 12. The sequence of offsets must match what the run produced before, which drew from `std::rand` unseeded, or from the urandom mode when `-u` was given. That device is never actually opened by this mode. So I build a local source with no descriptor (-1), the config's urandom flag and its fixed seed. I still need to check that `RandSource::Next` with a -1 descriptor behaves exactly like the old `Rand()` in both settings, including when a fixed seed is set. In the fill, `rig.rnd` must be the same source the run used before, so dupe keys stay reproducible.

Elsewhere, the header that defines the config, the rig and `RandSource` has to exist with these fields. Every caller of `Clear`, `x10_clear`, `x11_clear` and `x12_test` must pass the objects. `BufAllocs` and the globals may then have no users left and can probably be removed, which needs a look. The comment on the fill rate now refers to the size setting by its option rather than by the old global.

Tests should pin down four things. First, the fill content for the dupe, quick and sequential cases, MiB by MiB, for a given size and offset. Second, the mode 12 seek sequence for a given seed and block size, including the offset term. Third, the 4096-byte alignment and zeroing of the fixed buffer. Fourth, that a short device still stops the fill and reports the MiB actually written.